Scrolling the mouse wheel over the picture-type and other drop-down boxes silently changes their selection, which converts the picture or alters settings by accident. Separately, a quick second right-click on the image does not move the trim rectangle. Wheel scrolling should choose nothing, and every press should place the rectangle.

Right now eventFilter on TForm1 handles only the image view. It swallows paints while FBusy is set, and it reacts to MouseButtonPress there to place the trim rectangle. The combo boxes have no filter at all, so a wheel event over them reaches QComboBox, which changes the current index. When the second press of a double-click arrives, Qt delivers it as MouseButtonDblClick, not as a press. So a fast second right-click at a new spot is ignored.

I'll treat MouseButtonDblClick the same as a press in the existing branch, so it takes the same button and position path. For the boxes, I'll return true on QEvent::Wheel when the watched object is ComboBox1, 2 or 3. That only works if the filter is installed on them. I'll also set Qt::StrongFocus so the wheel doesn't give them focus, and I'll do both where the activated handlers are wired in ConnectHandlers. The tests should cover two things. First, wheel notches over each box leave the index, the picture type and the pixels unchanged. Second, a press followed by a double-click places the rectangle at the second point.